When the user's documents folder disappears while the game runs, the game tells the player that nothing more is saved there. A save that failed earlier and is still owed can still be written into that folder later, for example after it is moved back. Once the player has been told, nothing more should land there.

In MayWriteUserFolder, the first time myDocsFolder is found gone, GiveUpEndSavesInto stops the end-of-program watch from writing into the folder, and the player gets a notice. The saver keeps its own list of owed saves, though: files whose earlier save failed. It writes them again before the next save it handles, and nothing here touches that list. If the folder is renamed back and any other file is then saved, the stale options bytes get written, even though the player was told nothing more is saved there.

So in the same branch, next to GiveUpEndSavesInto, I call the saver's DropOwedSavesIn(myDocsFolder). It drops every owed job whose path starts with the folder plus a slash. I prefer this to relying only on the saver's own check for a folder gone, because the folder may be back at its path by the time the owed save is retried. The notice is the moment the promise is made, so the drop belongs with it. I also update the comment and include platform/saver.h. The test should fail a flush so the options save is owed, then move the folder away and back. It then saves an unrelated file elsewhere and checks that the options file still holds the earlier text.